Text written whole to a terminal, such as a report carrying a sample name, can hold control characters and escape sequences that the terminal acts on instead of showing. Quoting for messages escapes them but cuts long text short. We need the whole text shown, escape sequences visible, with line breaks and tabs intact.

QuoteForMessage already escapes control characters through NextMessageChar and AppendMessageChar, but it caps what it shows, so it suits a short quoted fragment and not a whole report. A separate helper is simpler than adding options to the quoting function. It walks the text with the same two helpers, so the escaping stays identical, and only clears `escaped` for the characters a terminal must still see as layout. Those are LF, tab, and a CR only when an LF follows it. A lone CR stays escaped, because it would send the cursor back over the line.

The test should pin down four things: an ESC sequence comes out visible, tabs and both line-break forms come through unchanged, a lone CR is escaped, and a long text is not cut. The header needs a declaration, and the places that print such text still need a look to route through this helper.